The tests each wait for asynchronous events in their own way, with different deadlines: ten seconds here, three seconds or two seconds elsewhere, and Qt's own helper in some places. Short or uneven limits make slow machines fail spuriously. All these waits should behave one way, with one generous limit.

In this file, WaitFor in the recording handler builds a QDeadlineTimer of 10000 ms. It spins QCoreApplication::processEvents in 20 ms slices until Notices reaches the count, then reports whether it got there. Near copies of this loop exist elsewhere. A WaitUntil helper sits in a shared support header. A QElapsedTimer variant with a 3000 ms default lives in the save-folder notice test. Other spots use QTest::qWaitFor, a bare waitForConnected(1000), or a hand-picked 2000 ms. I'll move one WaitUntil into a small shared tests/Waits.h. Next to it goes a single hang limit, kHangMs, so socket and process waits can use it too.

Here WaitFor keeps its signature and simply forwards to test::WaitUntil with a lambda on Notices.size() >= count. The QDeadlineTimer include goes, and the comment drops the ten-second wording. The helper returns the final state of the condition, so a late success still counts. The tests themselves don't change behaviour. They should still pass when events arrive, and fail at the limit rather than hang.